The artboard list wrapper can only add an artboard at the end and remove artboards one at a time. The artboard editing commands need to place a new artboard at a chosen position. They also need to remove several artboards in one go, all or nothing, so that a refused removal never leaves a partial result.

Today ArtboardList::Insert calls suite.Insert, and the header will document that the index given is the position to insert at. Only 0 up to the count counts as a position; any other value means after the last one. The host suite now has InsertAt, which honours that position and writes back where the artboard went, so I switch the wrapper to it. The existing null check that returns kBadParameterErr stays. Delete(ArtboardID) also stays as it is. For several artboards, calling it in a loop would shift the indexes after each removal and could stop halfway. So I add an overload taking a std::vector of ArtboardID that passes data() and the size, cast to ai::int32, to DeleteArtboards. Per the header, that call removes all of the artboards or none.

An empty vector passes data() with a count of 0. The host's check only rejects a null pointer when the count is above 0, so that case is fine. Repeated or unknown indexes should come back as kBadParameterErr, and removing every artboard as kCantHappenErr. The header needs the new overload declared, with the vector include. Tests should pin down insert position and clamping, the reported index, the active artboard after insert and delete, and that a bad batch removes nothing.